A compiled search pattern can hold a lot of heap memory, up to several megabytes when the engine compiles a long expression. Nothing today tells how much one pattern takes. Without that, a matching cannot keep its patterns inside a memory budget. A caller needs to learn a pattern's footprint before the engine builds its states.

Today the header offers matching functions such as matchWhole and the engine limits kEngineStates and kEngineExpressionLength. Nothing reports the memory a Regex keeps once it has served its matches. The predicate side now wants to check each Match pattern against its share of a matching's budget. So I am declaring heldBytes next to matchWhole. For the wildcard matcher, the figure can be measured from the program's own capacities. The engine's states only exist after compilation, which is too late to refuse. So for the engine, I estimate from the expression: a fixed 8 KiB, plus a cost per "*" and per character. I pick the constants above what measurements give, so the budget errs on the safe side.

Edge cases follow from that. A pattern that the wildcard matcher serves adds no engine estimate. An expression too long for the engine, and so not kept, is charged no states either. The comment must say both. Tests should pin down the following: a plain-letter pattern comes close to its measured size; a dotted or starred one is estimated above what it takes; and the rule that compiles it throws once the estimate passes its share.